The command-line tool always answers from the built-in bank code table. When a newer bank code file sits in the user's data folder, the window already uses it but the command line does not. Single lookups and CSV conversion should use the same newer data, so both give the same answers.

Today `convertCsv` and `runSingle` each fetch `bankdata::Table::builtIn()` inside their bodies, and `details` does the same for the edition it uses in note texts. That leaves no way for `run` to pass in the table read from the user's bank file. Rather than have each form read the file on its own, I'll have `run` pick the table once, the user's file if it yields one and otherwise the built-in table. I'll pass it down as a `const bankdata::Table &` to `runSingle`, `convertCsv` and `convertFile`, and pass its edition down to `details`. The forms header only needs a forward declaration of `bankdata::Table`.

Every caller of `convertCsv` has to follow the new signature, and that includes this fuzz target. Here I pass `bankdata::Table::builtIn()` explicitly and include bankdata.h, so the fuzzer stays deterministic and doesn't depend on any data folder. The checks on record counts and leading fields stay the same. A separate test should check that a newer user file changes what the command line answers.